The update benchmark's file-size generation lives inline in its plan() routine. Other benchmark code that needs the same deterministic set of file sizes has to copy it. The sizes should come from one shared place, so that every user produces exactly the same files and totals.

Right now plan() in the update benchmark draws its sizes itself. A 64-bit linear congruential generator seeded with 12345 gives each of kFiles files 512 plus (x >> 33) % 53000 bytes. Those sizes are then scaled so they sum to kTotalBytes, and the last file takes the remainder. Anything else that wants to lay out or check the same package would have to copy that arithmetic and keep it identical. I'm moving it into the bench support header, next to layOutPackage and removePackage, as an inline function taking the file count and total. It returns a vector of uint64_t sizes, and plan() includes the header and only assigns sizes[i].

The arithmetic has to match exactly: the same seed, the same multiplier and increment, and integer scaling before the remainder goes to the last element. Otherwise the benchmark's data changes without anyone noticing. sizes[i] * total / drawn should stay within 64 bits for these magnitudes, but that probably deserves a look if total grows. Zero files gives an empty vector. A test should check that the sizes sum to total and that the sequence is deterministic.